The worker test that checks a job failing for lack of memory caps the process's address space with its own private code, reading VmSize from /proc/self/status and calling setrlimit. Reconstruction tests now need the same "leave only this much room" limit to check that a refused allocation ends the call, not the process. The limit should be set in one shared place that both tests use.

In this test, address_space_in_use parses the VmSize line of /proc/self/status and turns kilobytes into bytes. run_with_limited_memory adds 384 MB to that figure and applies the sum as both the soft and hard RLIMIT_AS. That code is what keeps the long job's gigabyte of Stage 1 out of reach while the small job still fits. A new death test for reconstruction needs exactly this setup, with headroom running from 1 MB to 96 MB, inside forked children. Copying the helper into a second file would give two copies to keep in step. So I'm moving it into a support header, support/address_space.h, as testing::limit_address_space_to_room_of(bytes). That name matches the "room" wording already in the comment.

After the move this file no longer needs sys/resource.h or fstream. The call still takes std::uint64_t{384} << 20, so the worker test should behave the same as before. The shared helper has to keep the current order: it measures the process's usage at the moment it is called and then sets both limits. A later call can therefore only lower the cap, never raise it. This test still has to show the long job failing with a message while the worker keeps running.